The benchmark times how the collections tree's branches are read again after a move or a copy. Two things make that figure weak. It builds its own list of types rather than using the hints the road actually sends, so it misses any types the road already read alongside the move or copy. It also never times a delete. Its bare baseline tries only one way of asking which types a collection still holds. I want delete covered, the real hints replayed, and the baseline run both through each type's notes and through the collection's notes, so the statement can be chosen on evidence.

Today, for the "move" and "copy" roads, the program collects the types of the folder's generated notes with TypesOfNotes. It calls ReadBranchAgain on the target node with that set, and also on the source node for a move. It times each call. The bare comparison, BareTypesHeld, runs one shape of statement: types filtered by an IN list of up to a thousand ids, with an EXISTS probe into "My Collection" for the collection. A delete road gets no branch figures at all. Nothing checks that the types timed are the ones the tree would really be told about.

The cause is that the program runs without the collections tree, so nobody hears the notes-changed hint. The branch timing therefore works from a guessed set. A move or copy can send, next to its type ids, the set of types already known to be held, read beside the window. The change lets ReadBranchAgain take that set as an optional second argument, which probably lets it skip its own query. The current figure ignores that path, so it probably overstates the cost. To measure what the tree does, I need to hear the hint.

My plan is a small HintDocument that is both a CDocument and a CView. It sets itself as the run's document and adds itself as a view. It also undoes both on destruction. In OnUpdate it keeps every CNotesChange that arrives with kHintNotesChanged: the collection id, the type ids and the optional typesHeld. I hold it in a std::optional, emplace it only when branches are wanted, and reset it after the replay. That way it is alive for exactly the road's run and does not linger into the next road. I prefer this to faking the hint contents in the benchmark, because faking would drift from the road as soon as the road changes what it sends.

The replay needs care. For move and copy, a hint naming the target collection goes to the target node. A delete has no target, so a hint on the target id is not read as the target on that road. The source branch applies to move and delete. I accept the folder's id there, and also 0, because a delete's hint may name any collection. Hints for other collections are skipped. Each accepted hint is timed into targetBranch or sourceBranch. The source node's types must be loaded before the road for both move and delete, not only for move as now.

For the bare side, I give BareTypesHeld a HeldBy choice. Exists keeps today's statement. Distinct asks for the distinct TypeID values in "My Collection" within the IN list for the collection, which means walking the collection's notes. Both keep the thousand-per-statement batching. The printed line now appears when either figure is set. It gives target and source, each with its two bare figures, for the count of types from TypesOfNotes, which still describes the folder's notes. The header comment must be updated to explain delete, the replayed hints and the two bare forms.

This program asserts nothing; it only prints figures. The parts worth pinning belong in the tests that change alongside it. Those tests should check that TypesHeld answers correctly across more than a thousand ids, including 0 and ids without a Types row. They should check that it uses three statements, each through the TypeID index, for 2,501 ids. They should also check that a tree branch shows exactly the held types after a large hint. In this program, I only need to check by hand that a delete run prints a source figure and no target figure.